Every time the program starts, it forgets the user's choices: the language, the race last watched, the window position and size, the playback speed, the zoom and the view options. Users have to set these up again on each run. The program should remember them between runs and also offer a way to start over with the defaults.

Today main builds the loading window, finds the program folder and creates the TForm1 window. FormCreate then always applies the start-up defaults and calls LoadFirstRace, which picks the first race through ChooseFirstRace. Nothing is stored anywhere, so every choice is lost when the window closes. I want one QSettings object owned by main, named regatix/regatix, so on Linux it probably lives in ~/.config/regatix/regatix.conf. main hands it to the window through UseSettings, after SetDialogParent and before FormCreate runs. Because main owns the object, the window stays testable and can run with no settings at all, in which case nothing is remembered. The reset option on the command line clears the settings before the window ever reads them.

The window reads the stored values in FormCreate. The last race is used only if it is still in the catalogue and it actually loads. Otherwise the usual first choice applies. The steps that depend on a loaded race must be skipped when endRequested_ is set. The window writes the values back in FormClose. A test should check that a cleared store gives the defaults and that a missing last race falls back cleanly.